Sharing a radio's control port beyond this computer currently leaves no way to say which machines may connect or how long a silent client is kept. Hosts need to pass an allow list of addresses and ranges, plus an idle timeout, so that only intended machines get served.

Today the entry table offers only SETRADIOSHARING, which takes on, address, port, a listening-port out value and a radioId. Nothing tells the library who may connect or when to drop an idle client. I am adding a separate SETRADIOSHARINGPEERS entry instead of widening SETRADIOSHARING. That keeps the existing signature as it is. It also fits the data: the peer list applies to both slots, while SETRADIOSHARING is per radio. The new entry takes a comma- or blank-separated list of addresses and CIDR ranges and a minute count, with the same TARNWICK_SILENT marking. The comment has to spell out the defaults: an empty list means 127.0.0.1 and ::1 only, 0 minutes means ten, and the host calls this before SETRADIOSHARING.

Several other pieces follow. The export forwards to netshare::SetSharePeers, and the test stub driver logs the call. TRadioLib::SetRadioSharing gains allowList and idleMinutes and sends the peers first, but only when switching on. The host's ini reading probably needs a look too, so that SHARE_RADIO_ALLOW reaches it. The tests should pin down four things. A listed address is served and an unlisted one is closed. Setting a new list and switching on again reopens on the same port. An empty list falls back to this computer. The host's call order is peers first, then sharing.